Computing the category level cuts gets very slow on columns with many levels once the cuts stop coming out in ascending order. A single -inf value in a column is enough. It produces a NaN cut at the next level, and from then on every later cut is checked for duplicates against all the cuts kept so far. At around 10^5 levels this takes seconds, which makes such columns impractical. I want the walk to stay roughly linear in the number of levels, whatever the values. The cuts it produces must not change, including which duplicates are dropped and that NaN cuts are always kept.

Right now `level_cuts` walks the levels and passes each interpolated cut to `keep_unless_duplicate`, along with a shared `ascending` flag. A NaN cut is appended without any check and turns `ascending` off. A cut equal to the last kept one is dropped. Otherwise, unless `ascending` is still on and the cut is greater than the last, it does a `std::find` over every kept cut and, if the cut is not found, turns `ascending` off. The flag never turns back on. So once one NaN or one out-of-order cut has appeared, every later non-ascending cut costs a full linear scan. The comment already accepts this for NaN runs in one place: a column of equal infinities gives a NaN at every level, and it skips the search there to avoid a quadratic cost. The -inf case gets through anyway. The NaN turns `ascending` off, every later cut falls into the scan path, and the walk becomes quadratic in n_cat.

The fix is to replace the linear search with a hash lookup once the cuts stop ascending. While they still ascend, only the last cut can be equal, so the cheap comparison with the back of the vector is enough and nothing needs hashing. I'll wrap the state in a small class that holds a reference to `cuts`, the ascending flag and an `unordered_set<double>`. At the moment ascending is switched off, whether by a NaN or by an out-of-order cut, I seed the set once with every non-NaN cut kept so far. After that, membership is a single `insert` whose `.second` says whether the cut is new. Seeding happens only once, so its total cost is linear. I considered keeping the set filled from the start, but that hashes every cut in the common ascending case for nothing. A sorted structure would cost log n per lookup for no gain, since only equality is needed.

Several edge cases matter. NaN must never go into the set: NaN != NaN, and the old code always kept NaN cuts. So the NaN path still appends without a lookup and the seeding skips NaNs. Signed zeros are the other one. The old `==` treated 0.0 and -0.0 as equal, and `std::hash<double>` hashes the two zeros alike while the set compares with ==, so this stays consistent. I'll say so in the comment. The cheap check against the back of the vector still runs before the set path. That is redundant once the set exists, but harmless. Whether the back is NaN or not, the equality test with it just fails and the set decides.

Within this function, the call site changes from `keep_unless_duplicate(cuts, ascending, cut)` to `kept.add(cut)`, and the local `ascending` bool goes away. The class keeps a reference to the caller's `cuts`, so `level_cuts` still fills the same output vector. I'll add `<unordered_set>`. I should also check whether anything else calls `keep_unless_duplicate` before removing it.

For tests, I want output identical to before on mixed inputs: an ascending column, a column with a -inf value, a column of equal infinities (a NaN at every level), columns with repeated cuts after the order breaks, and a ±0 pair. A regression test with about 10^5 levels and one -inf should finish quickly. It should also confirm that duplicates seen before the break are still caught after it, which is what the seeding is there to guarantee.